When a Markdown export contains marks whose ids turn into the same image file name, only one screenshot survives. This happens with ids like "a b" and "a_b", or with an id that repeats. The later mark's screenshot overwrites the earlier one's file, and both headings link to that single image, so the earlier screenshot silently disappears from the notes. Every mark should keep its own screenshot under its own name in the images folder. Unrelated files there should still be left alone, and the export should not leave temporary files behind.

Right now write_markdown_export takes the name straight from exported_image_name(mark.id, screenshot) and copies the screenshot to images/name. That name replaces characters such as spaces and slashes, so "a b", "a_b" and "a/b" all become "a_b.png". Nothing records which names this export has already handed out, so the second copy replaces the first. The existing test, SameImageNameIsReplacedByTheLaterMark, actually pins that behaviour: it expects "two" in a_b.png and both links pointing at images/a_b.png. That test has to be rewritten around the opposite expectation.

My fix is to keep a set of names given during this export, declared just before the loop. When the name is already in the set, I add "-2", "-3" and so on before the extension until I find one not yet used. I don't want to check what already exists on disk. A file left by an earlier export in images/ should still just be overwritten, because it isn't one of this export's marks, and probing the filesystem would make each re-export drift to new names. I also want exported_image_name to stay as it is, since its own test fixes those names. So the deduplication lives beside it as a separate helper.

The suffix goes before the first dot. A sanitised id probably contains no dot, so the first dot begins the extension. An empty id gives ".png", and its second occurrence should become "-2.png". A generated name can collide with a real id: the id "a_b-2" arriving after "a b" and "a_b" have used "a_b.png" and "a_b-2.png" has to become "a_b-2-2.png". Looping until insert succeeds covers that. Because the extension is part of the name, "a b" with a jpg screenshot still gets "a_b.jpg" even after "a_b.png" is taken. A repeated id with the same extension continues the count, giving "a_b-4.png".

The test should build the marks from a table of id, extension and expected name, covering all of these cases, with a stale a_b.png already present. It should check that every image file holds its own mark's content and that the document contains each heading followed by its link in order. It should also check that keep.txt is untouched and that neither out nor out/images is left with temporary files.